The main window class has grown too big. It builds and owns the whole left-hand control panel itself: the search options, the run information panel with its progress bar and statistics, the eleven filter boxes with their Alt-click rating behaviour, the sort group and the replace button. All of that widget state sits among the window's commands, menus and list handling. It makes the window hard to read and change. We want the panel to be a self-contained piece that shows state and reports the user's actions, while the window still decides what happens. Nothing the user sees or does should change.

Right now TMainForm builds the whole left panel in CreateControlPanel. A separate CreateFilterGroup builds the filter boxes, and the window keeps several dozen widget pointers as members: grp_Search, chk_SearchOne and chk_SearchTwo, the pnl_Info labels and fInfoStatistics, the chk_Filter* boxes with fFilterRLChecks and fFilterChecks, edt_FilterCustom, the sort buttons and btn_Replace. Behaviour is wired into the window too. Small helpers in the anonymous namespace, Clock and Thousands and ValueLabel, format the info rows. FilterRatingPressed and FilterRatingReleased drive the Alt-click on the rating boxes through fAltPressed. GetAllRules is an inline read of fAllRules. None of this state concerns the window's real job of commands, the session and the list, so the panel should become its own widget.

I'll make TDControlPanel a QWidget that takes the four actions its buttons trigger: act_FindAll, act_StopAnalyze, act_ReplaceE and act_FilterClear. It reports user intent through signals: FilterBitFlipped, FilterApplyRequested, GroupingClicked, SortWordsChosen and SortEntriesChosen. The window connects these to fSession->Filter().Flip, act_FilterApplyExecute, SetGrouped, SortWords and SortEntries. Passing the actions in keeps a single place, the window, that decides what running, stopping or replacing means. The panel only shows state and reports. I could have let the panel reach into the session directly, but that would just move the tangle somewhere else.

In the header, the window's widget members collapse into one TDControlPanel* fPanel with a forward declaration. CreateControlPanel, CreateFilterGroup, the two rating handlers, fAltPressed and fAllRules all go. GetAllRules loses its inline body because it now has to read fPanel->AllRules(), and TDControlPanel is only forward-declared here. The definition moves to the source file. The formatting helpers move with the panel, since only the info rows use them. The panel keeps the control names public and unchanged, so code that still needs a widget can reach it as fPanel->chk_SearchOne and so on. That keeps the rewrite of the source mostly a mechanical prefix. Over time, the named methods ShowRunStart, ShowRunProgress, ShowRunEnd, the replace-progress trio, ClearRunInfo and ShowListGroups take over the direct label poking.

Some edge cases need care. The rule that chk_SearchOne and chk_SearchTwo can't both be cleared, where clearing one while the other is clear ticks it again, has to move intact. SearchOneTwo still has to give 1, 2 or 3. The Alt-click on a rating box must still flip bits without applying the filter until the gesture ends, and a plain click must flip and then apply. ResetFilterBoxes re-ticks all boxes and lifts "»" without emitting, so clearing the filter doesn't trigger a cascade of applies. The page row, the last two of fInfoStatistics, must still hide when the source has no pages, where page 0 is passed. Construction order matters too. The actions must exist before fPanel is built, and the constructor creates the panel right where it used to call CreateControlPanel.

Beyond the header and the main source, every use of the old members in the window's source needs updating. Settings load and save for the search boxes probably touch them, as do the run and replace progress callbacks, the filter-apply code and the list-visibility toggling. Unused forward declarations like QCheckBox or QProgressBar in the header may now be removable, but I'll check the remaining members before dropping any.

A test should build the panel with dummy actions and check four things. Clicking both search boxes off leaves one ticked. A plain click on a filter box emits FilterBitFlipped and then FilterApplyRequested, while an Alt-click sequence defers the apply. ResetFilterBoxes emits nothing. ShowRunProgress with page 0 hides the page row. At the window level, GetAllRules should match the panel's switch.